When an installed file is about to be replaced, the updater first keeps the old file under a second name next to it. Where the file system cannot give a hard link (FAT, exFAT, another file system, too many links), that second name becomes a whole copy, and the copy is written on the GUI thread. For a large file the window freezes until the copy finishes. The copy should run off the GUI thread so the window stays responsive. Undo, failure messages, the no-overwrite rule and the crash guarantee of always leaving a whole file must stay as they are.

Today FileReplaceTaskSpecification::makeSubtasksAndStart keeps the installed file by creating a FileRenameTaskSpecification from destination to oldCopy with weight 0.1 and setting keepSource. With that flag, doOp calls a private keep() that gives the file a second name. It uses a hard link where it can. Otherwise it writes a whole copy "on the calling thread", and non-regular files are moved. The rename task is synchronous, so that calling thread is the GUI thread, and a multi-gigabyte pak on a FAT stick blocks the event loop for the whole copy.

The hard link case is instant and can stay synchronous. Only the copy fallback has to move. Pushing the copy into a worker from inside the rename task would mean reinventing what the copy task already has. FileCopyTaskSpecification already runs on the global pool through SlowFileOpSpecification, reports progress, and handles the failure message and the journal. So I am making a dedicated keep task that derives from FileCopyTaskSpecification. Its execute() tries the link at once on the calling thread and finishes synchronously when that works. Otherwise it moves non-regular entries, or falls back to the inherited asynchronous copy. It must never overwrite, and it fails when oldCopy already exists. keepSource and keep() come out of FileRenameTaskSpecification, and the replace task adds the new subtask with the same 0.1 weight.

The journal is the subtle part. On success, SlowFileOpSpecification::runDone records a CreateFile entry for dst. A keep has to be recorded as a rename instead, so that undo drops the second name or moves the entry back, exactly as the rename task did. I am turning that hard-coded entry into a protected virtual undoEntry(), defaulting to CreateFile(dst), and overriding it in the keep task. Callers may also grep for the failure text, so it still reads "Could not rename '<src>' to '<dst>'".

In the replace tests, the expected subtask lists in installedFileIsMovedAside_data name the step by its class, so Rename becomes Keep through a FileKeepTaskSpecification constant. The weights stay the same. Another test's slowStepState picks the first ASyncTaskSpecification step as the slow one. The keep task is now asynchronous too, so that helper has to skip it, or it would report the keep instead of the real copy or unzip. Other places that cast subtasks or match class names probably need a look as well.

For pinning this down, the test file already interposes fchmod and linkat. The copy path probably calls fchmod on the file it writes. So I am recording in fchmod whether it ran on QCoreApplication's thread, into a chmodOnGuiThread flag. In failureAtEachSeamLeavesAWholeFile, after the torn-file checks, the test asserts the flag was never set, using std::exchange to reset it for the next row. Rows that make linkat fail then drive the copy fallback, and the test checks that fchmod never runs on the GUI thread.

Edge cases I am keeping in mind: a leftover oldCopy (the Delete step still comes first, and Keep must not overwrite), special files and files in folders, and a link that fails after the copy has started versus before. The existing seam-by-seam failure rows must still leave a whole file at the name, whether the keep is instant or goes through the pool.